Kelto's single-instance check has two faults. A lock file that nobody holds any longer still blocks every start with "already running": one left empty or cut short by a crash, one naming another host, or one naming a process that is gone. And the lock lives only in the settings folder, so two starts with different settings folders can run side by side on one database. Kelto should refuse a second start only when a live Kelto really holds the lock. The guard should cover the database as well as the user. Anything else sitting where the lock file belongs should be named in the message, not reported as a running Kelto.

Today TSingleInstance::Acquire makes the settings folder and builds a QLockFile there named kelto.lock, with the stale time set to 0 so that only a dead owner makes it stale. It then calls tryLock. A LockFailedError becomes kAlreadyRunning. Any other failure is explained by WhyNoFileCanBeMade, which creates and writes a probe file in the folder to recover the system's reason. The lock's meaning therefore rests on the text inside the file. An empty file, a truncated one such as "12", one that names another host, or one that names a pid that has exited keeps Kelto from starting. Only a person deleting the file gets past it. The lock also sits in one place, so a second start with a different XDG_CONFIG_HOME takes a separate lock and opens the same database.

I want the lock to be the kernel's, not the text. I'll open kelto.lock and take flock on it, and keep the descriptor for the life of the process. The system drops an flock when the process ends, however it ends, so whatever the file contains can never block a start. The pid, "Kelto" and the host name are still written into the file, but only for a person who looks. If that write fails on a full disk or a read-only file, the lock still holds. Qt's stale-lock detection is the thing the code suggests fixing, but every heuristic about pids and hosts is exactly what goes wrong here. The kernel lock needs no heuristic. QLockFile goes away, and the class keeps a vector of fds, closes them in a destructor and a Release, and is no longer copyable.

To cover the database, a second lock file is taken beside the data folder in addition to the settings one, and Acquire succeeds only when both are held. On any refusal it holds none. That is why Acquire calls Release first, which also lets the same object try again later. One edge case matters. The settings and data homes can be the same folder, and then both locks are one file. Two open descriptions of one file, flocked in one process, would refuse each other. So I compare the descriptors by device and inode and treat the second as already held.

An entry in the lock file's place needs its own message, such as a folder or a dangling symbolic link. Today that would come out as a failure to make the file, or worse. I'll name the path and say it "stands in its place", with "(a folder)" or "(a symbolic link)", and ask the user to move it away. A file that truly cannot be made keeps the wording that the folder should be made writable or have space freed.

The tests need to pin down each of these. A second instance in one process is still refused with kAlreadyRunning. With XDG_CONFIG_HOME moved, a second start is still refused because of the data lock. With XDG_DATA_HOME moved onto that same folder, a third start succeeds, which covers the shared-folder case. For each orphaned text, including the pid of a forked child that has been reaped, Acquire succeeds.

For a real holder, a forked child opens the file and flocks it, then reports through a pipe and pauses. Acquire must refuse while the child lives. After a SIGKILL and waitpid, the same instance must acquire. For a folder and for a dangling link in the lock's place, the message must contain " path stands in its place (…)" and must not say "already running". The file's opening comment also needs rewording to cover locks nobody holds.